Several of our test sources have drifted away from the project's formatting style. Some lines run past the column limit, SQL and message strings are wrapped by hand with ad hoc alignment, and braced lists are packed several entries to a line or indented to match whatever came before. The settings-window test is one of the worst, and the book, summary and transaction tests have the same problems. I want these files formatted the way the formatter lays them out, with no change to what any test checks, so that later edits produce small, readable diffs.

The settings-window test works, but its layout is inconsistent. The `rows()` helper puts `runSql(connectionOf(state().book), QStringLiteral("SELECT sys_code, sys_value, saved_on FROM system_settings"))` on one line that is clearly too long. The trigger-creating call in the failed-save test continues its string literal under an arbitrary column. The `QVERIFY2` that checks the "Errorcurrency refused" prefix is also a single overlong line. The `QCOMPARE(rows(), (QStringList{...}))` calls are wrapped by hand and line up with the opening brace. The `setRows` call crams three pairs onto each line.

None of this is wrong behaviour. It comes from the code being written and wrapped by hand instead of by the formatter. The same symptoms appear in the other test files: hand-wrapped trigger SQL, `EXPECT_EQ` calls with hand-indented `QStringList` continuations, a one-line `cents` helper, and trailing comments padded into a column. So this is a sweep across the tests, not a fix to one file.

I will reformat rather than restructure. I could pull the long SQL into named constants or add small helpers for building the expected `QStringList`s. That would make the test bodies look different and mix a refactor into what should be a style-only change. Instead I keep every token as it is and let the layout follow the formatter's rules. Long calls break after the first argument and align the rest under it. Once the elements no longer fit on one line, a braced list either takes one entry per line or fills lines evenly. Function bodies go on their own lines. Trailing comments get a single space instead of column padding.

The main thing to check is that no content moves. The SQL strings already rely on adjacent-literal concatenation, and the formatter only changes the whitespace between the pieces. The text inside each literal, including the space before the closing quote of "system_settings ", must stay exactly as it is, or the trigger SQL breaks. The order of elements in each expected `QStringList` must not change either, because `QCOMPARE` and `EXPECT_EQ` compare in order. The `stamp` suffix has to stay attached to the same entries. The extra parentheses around the `QStringList{...}` arguments still matter: without them the braces' commas would confuse the comparison macros. They must survive the reflow.

Once this is done, the remaining test sources should probably get the same pass, and some may need a look if they are not already clean. I would rather run the formatter over the whole test tree at once than fix files as they come up. That way the style is settled in one step and later changes are not full of unrelated whitespace. If the project keeps its formatter configuration in the tree, that configuration is what should drive this, not my own judgement about where a line should break.

For verification, the behaviour of every test must stay the same, so the existing suite is the check. The settings-window tests should still compare the same six rows with the "@06/15/2024" stamp. The failed-save test should still expect a critical "Action failed" message and unchanged rows. The book, summary and transaction tests should compare the same strings as before. If it is available, a formatter check over the touched files should report nothing left to change. That confirms the layout now matches the tool and is not just another hand-made variant.